The QR codes printed on inventory labels are encoded as plain UTF-8 bytes without declaring UTF-8, so scanners often misread Cyrillic text, commonly as Shift JIS. Codes should decode reliably. Each label should also show the caption "Инв. №" next to its number.

Right now qrCode turns the text into UTF-8 and hands the bytes to QRcode_encodeData at level M, in byte mode with no ECI. A reader that meets 8-bit data with no declared charset has to guess, and with Cyrillic it guesses wrong often enough to matter. I could transliterate the text or fall back to some other mode, but the proper fix is to declare the charset. I build a QRinput with QRinput_new2 at level M, add an ECI header for value 26 (UTF-8), then append the bytes in QR_MODE_8 and encode with QRcode_encodeInput. A failed allocation or a failed append returns a null image, the same way empty text already does. The ECI header takes a little room, so text that barely fit before may now be too long. The header comment has to describe ECI 26.

The label template should show its caption as a field and not as fixed text, so writeLabelLines writes c<i> = "Инв. №" for every label in the row, before n<i>. The comment on writeLabelLines has to list that field too. The labels.rtf template probably needs a placeholder for it, which I still have to check. Tests should decode a Cyrillic string and get it back unchanged. They should check that empty text still gives a null image, and that the data lines carry c1 and up for each label.